When a large submission file is built from the filing window, the window freezes. Nothing happens between progress lines. It does not redraw when uncovered or moved, and the window system may report it as not responding. The buttons look live during the build, and the window can be closed partway through. The window should keep showing itself and its progress while a long build runs. Its buttons and closing should be held back until the build ends and then come back, even if the build fails.

Today btnBuild_Pressed calls filing::buildSubmissionFile directly inside the button handler, with the window passed as the progress sink. The only painting that happens is in showLine, which force-repaints taMsg's viewport and lblMsg whenever a progress line arrives. Between lines, which can be far apart on a big record pass, nothing is drawn and no events are handled. The record builder reports progress through recordsBuilt every so many records, so that call gives me a hook between lines. I am not moving the build off the UI thread, because it works on the Database and writes through the window as its sink. That would be a much bigger change.

So I pull the painting out of showLine into repaintMessages, which also calls QCoreApplication::processEvents with ExcludeUserInputEvents. Expose, move and redraw events are handled, but clicks and keys wait. recordsBuilt repaints only while building_ is set and at most once per 200 ms, timed by a QElapsedTimer. A close request is not user input, so closeEvent has to ignore it while building_ is true. Pumping events also means someone could re-enter btnBuild_Pressed. To block that, I disable btnFind, btnBuild and btnClose before the build. A qScopeGuard resets building_ and re-enables the buttons, so a thrown FilingError or any early exit still restores them. The guard starts only after the unsaved-panels check, so that early return is unaffected.

The header needs the timer member, the closeEvent override and the recordsBuilt declaration. The test should watch paints of lblMsg during the press. It should check that they happen for each progress line, that no button is enabled at paint time, and that btnBuild is enabled again afterwards.